The core decoding API still uses T-prefixed type names: TPageLoader, TDecodeStatus, TDecodedPage, and TLoadResult and TRGB32 nearby. These names clash with the project's plain naming elsewhere. They should drop the prefix and become PageLoader, DecodeStatus and DecodedPage, and every caller should keep building against the new names, including the page-decoding fuzz target. Behaviour must not change.

The fuzz target takes the loader from the first input byte as data[0] % 5 and casts it to the loader enum. It wraps the remaining bytes in a MemorySource and calls DecodePageSource with an admit callback. When the result is not Ok, it checks that the status is CannotDecode, the bitmap is empty and the reason is filled in. The header is renaming the loader enum, the status enum and the page struct to the unprefixed PageLoader, DecodeStatus and DecodedPage. This target names all three, so it will stop compiling unless it follows.

This is a mechanical rename in step with the header. It does not add aliases that keep the old T names alive, because a temporary typedef would leave two spellings in use. The cast, the modulo, the admit lambda and every FUZZ_CHECK message stay exactly as they are, so the fuzzer's checks are unchanged. The enumerator names such as Ok and CannotDecode keep their spelling; only the enclosing type changes. Other users of these types, such as the page loader code and the BMP tests, are being renamed in the same pass. I still need to search for any leftover T-prefixed spellings. No new test is needed: if the fuzz target and the existing decoding tests build and pass unchanged, the rename is complete.